Scanned PDFs come out of the command-line converter with no text, and the user cannot choose how scanned pages are read or in which languages. The command line should pass the user's OCR mode and recognition languages to each host that converts a batch, so scanned documents yield text.

Today batchConvertArguments builds the host's argument list from the run item, the alert names and the delimiter radio button, plus the other-delimiter text when that choice is picked. Nothing about OCR reaches the host. The Options struct now carries ocr (default "auto") and ocrLanguages (default "eng"), and the parser checks the mode against pdfhost::scanModeNamed. Without forwarding, though, the host would run with its own defaults and ignore what the user typed.

I put "--ocr" and "--ocr-lang" right after the quiet-alert pair, ahead of "--check". That keeps the unconditional arguments together and leaves the conditional delimiter tail as it is. I always send them, even at the defaults, so the host never has to guess. I don't validate the language string here; it goes through as given. I still need to check that the host accepts these option names before "--check". A test should confirm that both pairs show up with the defaults and with user values such as "force" and "eng+deu".